The volume FX plug-in module registers only Combustion and the sphere, cylinder and box gizmos. A Gradient Color volume effect is wanted so users can colour volumes by gradient. It has to show up in the host once the module loads.

At present HOST_MODULE_ENTRY_POINTS hands the host a fixed list of descriptors: Combustion followed by the three gizmos. Nothing else is exposed, so an effect the host is never told about cannot be created or loaded, even if its code is in the build. I'm adding Gradient Color right after Combustion so the effects sit together ahead of the gizmos. Its gradients also need data classes registered, which I expose as GetGradientDataDesc for indices 0 through 10, eleven descriptors in total. Those go at the end of the list, after everything that already exists.

I'm keeping the existing descriptors in their current relative order, inserting only Gradient Color among them and appending the data classes, because scenes that are already saved may depend on the order of the existing classes or on their IDs. That still needs checking. The new gradient_color.h header has to declare both getters, and each gradient index must produce a distinct class ID. A test should load the module and confirm that every descriptor is present with a unique ID, and that the old ones resolve the same way they did before.